When an encoder change races with an output that another command starts after the first check, the encoder-set command should refuse it with the usual busy result and leave the settings untouched. Today that depends on the command matching the manager's error text against its own copy of the message. The refusal should not hinge on two strings staying identical.

Right now EncoderSet builds its busy refusal from a local kBusy string. It calls target_->Configure, and if that throws an OutputError of kind InvalidOperation whose what() equals kBusy, it undoes and returns busy(). Any other error is undone and rethrown. So the race case is recognised only because the command's wording happens to equal whatever the output manager throws. If either text changes, the race stops being a refusal and surfaces as an exception. That knowledge belongs at the layer that talks to the manager. I'll have OutputsTarget::Configure return a bool. LiveOutputsTarget catches the manager's InvalidOperation, compares it against the manager's own busy message, and returns false. Every other error is still thrown, and with no manager present it returns true.

EncoderSet then just checks the result. On false it undoes and returns busy(), which keeps "recording_in_progress" versus "outputs_active". On a throw it still undoes and rethrows. The fakes need updating: FakeOutputsTarget gets a configure_busy flag, and the threads test's override forwards the return value. The test should confirm that a busy Configure is refused with the records and the replay buffer restored, and that an Io error still throws.